The source formatting across the serial-protocol name tables, their header and their tests is inconsistent. Some table rows, static_asserts and function signatures are wrapped at a narrow width even though they would fit on one line, while other rows run past the line limit the project now wants. Every later edit to these files then drags unrelated whitespace churn into review. The code should be brought to one consistent, formatter-clean layout under the wider limit, with no change to any name, description string, table order or behaviour.

The lookup file holds constexpr tables: kIrpMajors, kSerialIoctls, kParity and kStopBits. It also has static_asserts tying the parity and stop-bit constants to table indices, and small functions such as GetNtStatusName and GetFlowControlName. Their wrapping follows no single rule. Entries like IOCTL_SERIAL_SET_DTR with the description "Request sets DTR" are split over two lines for no reason at the current width. The IRP_MJ_QUERY_INFORMATION and IRP_MJ_INTERNAL_DEVICE_CONTROL rows sit on a single line that is too long. The header, the test file and the flag-name tables in another file have the same mix, with hand-aligned columns that drift.

I think the cause is that the code was wrapped by hand, or under a narrower limit, before the project settled on a wider one. The fix I want is to let the formatter decide every break. Touching up individual rows by hand would leave the next person guessing. That means joining lines that now fit and breaking the few that overflow. The long major-function rows break after the name string, with the description on a continuation line. The two-line IOCTL rows that now fit collapse to one. The parity and stop-bits static_asserts, the swprintf call in GetNtStatusName, and the GetFlowControlName signature and its xonXoff expression are reflowed to the new width. The declaration of GetFlowControlName in the header has to be reflowed the same way, so both match.

This has to be purely textual, so I need to check what the formatter must not change. String literals must not be split or retouched. Several descriptions carry meaningful trailing spaces, such as "Request clears the DTR control signal. " and "Request clears the RTS control signal ", and tests compare descriptions by exact text. The boolean chain in xonXoff must keep its operators and grouping: the DTR-control test, the handshake mask test, the equality against autoXonXoff or SERIAL_RTS_CONTROL, and the RTS-handshake test. Only the break points move. The static_assert conditions keep every clause. Table order must not change, because the IRP major and IOCTL tables are indexed by code, and the parity and stop-bits arrays are indexed by the line-control values the asserts pin down.

The other files get the same pass. The flag-name arrays (WaitMaskNames, ControlHandShakeNames, FlowReplaceNames, ModemStatusNames, BaudMaskNames) are realigned into even columns. ModemStatusNames probably ends up one entry per line, because that is what the formatter picks for it. In the tests, the case arrays and trailing comments are realigned, the one-line Decimal helper is joined, and a long EXPECT_EQ stream is joined. The header's trailing comments on IrpMajorCount and the RecordClass enum are realigned. None of these touch values, only spacing.

I am not adding a hand-written exception anywhere. Hand-tuned alignment would just be undone by the next formatter run. If one table ever needs a fixed layout, a formatter-off region is the honest tool. The reflowed code reads fine, so none is needed here.

For verification, the existing tests already pin down what matters: lookup edges for majors and IOCTLs, descriptions as shown, table completeness and uniqueness, and record-class mapping. They should pass unchanged. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is the real check that the layout is now stable, and it is worth wiring into any format check the build runs, if one exists.